When a block element writes nothing, for example an empty div, the text after it should stay apart from the text before it by a space. Today a following comment, CDATA section, declaration, stray end tag, or emptied inline element loses that boundary and the two texts run together.

In finish_end_tag, last_element_inline_ is forced to true when depth_ is 0 and again after the frame search. In the pending-element path it is set from the tag's is_inline, or to true for an unknown tag. Skipped constructs go through after_skipped_construct, which also sets the flag to true. So the "block, keep a space" state left by a block element that writes no newline is overwritten by whatever harmless thing comes next, and the next text is joined. The flag is really "the last thing was inline", not "the boundary since the last output".

I want to change what the flag means. Written text sets it to true. Only a block boundary that writes nothing clears it. Inline things leave it alone. In finish_end_tag this means the pending path only clears the flag for a known block tag, and the two unconditional resets go away. The same rule applies to not_opened and write_block_separator, and after_skipped_construct is removed. An emptied inline element whose opener is taken back should bring back the state from before its opener, so the span records it as joined. Tests should cover an empty block followed by a comment, a CDATA section, a stray end tag and an empty em, each before text, and should expect a space. Plain inline runs should still join.